When a numbered PNG sequence has a hole in it, picture input quietly stops at the hole. Frames 0–29 with frame 12 missing produce a 12-frame movie, and nothing says that the other frames were dropped. A missing frame should be an error. The message should name the file that is missing and the last file of the sequence beyond it, so the user sees at once what went wrong. This applies to zero-padded patterns and to plain %d patterns alike. Unrelated files in the same directory must not count as a gap.

OpenPictureInput takes a printf-style pattern such as f%04d.png. As far as I can tell it walks the numbers upward from the first file it finds and stops at the first name that does not exist. So a gap looks exactly like the natural end of the sequence. The result is a short movie that seems valid, with no warning. Skipping the gap silently and carrying on would be wrong too, because the frames after it would shift in time. The honest behaviour is to refuse. The error should read "<missing file>: missing from the sequence, which goes on to <last file>", so the user knows both where the hole is and how far the sequence really runs.

To find that out, I probably need to look past the stop point. One way is to list the directory and pick out names that fit the pattern with a number greater than the one that is missing. Matching has to be strict. With a plain %d, g10.png belongs to g%d.png, and with 1, 2, 3 present it means g4.png is missing. A sequence that starts at 1 rather than 0 must still be found as the start. But g10.txt has the wrong suffix, and g.png has no digits at all, so neither of them is a later frame. With only those two present, the sequence g1–g3 is complete and yields 3 frames.

The test pins down three cases. First, the exact message for the padded pattern: f0012.png missing, going on to f0029.png. Second, the g4.png message for the unpadded pattern. Third, that the g1–g3 set opens with frameCount 3 once g10.png is replaced by the decoys. The test needs std::filesystem to remove g10.png, so the header has to be included.